Command arguments that name files or folders (a PDF path, an output path, a Tesseract location, and the watch-folder inbox and output directories) currently accept text containing a NUL character. The system reads only the part before the NUL, so a different path gets used. Such arguments should be refused, with a clear message that names the offending argument.

Today `optional_text` and `required_text` accept any text, embedded NULs included. `required_config` returns whatever `read_watch_folder_config` produces without looking at it further. When one of these strings later reaches the operating system, it is cut short at the NUL, and the command quietly acts on another file or folder. I want the refusal at the argument layer, where the error can name the key. The text readers are also used for things like `fileName` and `statementJson`, which are not paths. So rather than tightening those, I'll add path-specific readers, `optional_path` and `required_path`. They wrap the text readers and check with `files::holds_nul`. Then I'll switch the callers that take paths: `filePath`, `tesseractPath`, `outputPath` and `pdfPath`.

The config needs its own check, covering `inboxDir`, `outputDir` and the optional `tesseractPath`. Its message names the field in backticks. If there is no Tesseract path, I compare against an empty string, so the check passes. An absent optional path must still pass. Tests should cover a NUL in the middle and a trailing NUL, and check that the refusal wording is exact.